If a template's index.html or settings.qrl is a symbolic link to an endless device such as /dev/zero, opening that template makes Quorlin read without end until memory runs out, and the application or the whole machine stalls. Such files should be refused without being read. The template list should still show every template. Opening a template whose index.html is affected should show the usual "Error: Cannot Load Template Settings. You may need to reinstall Quorlin." message. A template whose settings.qrl is affected should open without its description and with no further message. Memory use should stay small throughout.

When a template is opened, its files are probably read in full with a read-until-end-of-file call and no check on what kind of file sits at the path. A link to /dev/zero never reaches end of file, so the buffer grows until the process runs out of memory. Nothing in the open path looks at the file's type or size before reading. That is the cause.

I will check the target of each template file before reading it, following links, and refuse anything that is not a regular file. An endless device is then rejected before a single byte is read. The other fix the code points to is capping how many bytes get read. That still drains input from the device, it needs an arbitrary limit, and it could accept a truncated file as valid. A type check avoids all three problems. A link to an ordinary regular file has to keep working, so I must follow the link and test the target, not the link itself. Pipes and other special files should fall under the same refusal.

A refused file must behave like a file that fails to load. For index.html, that means the existing "Cannot Load Template Settings" error box. For settings.qrl, the template should still open with no description and no message. Listing templates must not read these files in a way that hangs, so all three templates still appear. I still need to look at every place that loads these two files and confirm each one goes through the new check.

The test is delicate, because a regression would eat the memory of the test runner itself. So the test reruns itself in a forked child. The parent sets an environment marker that the child inherits, and the child caps its data segment with RLIMIT_DATA at 2 GiB and re-executes the binary through /proc/self/exe with a gtest filter naming only this test. The parent only checks that the child exited cleanly with status 0. Inside the child, the test links index.html of one template and settings.qrl of another to /dev/zero. It checks that the list still has 3 items. It checks that opening the first gives exactly the settings error, and that opening the second adds no box. Finally it checks that peak resident memory from getrusage stays under 1024 MiB, so a partial runaway read also fails the test.